Every viewport redraw clears the image and redraws every node from scratch, even when nothing in the scene has changed. Redraws should reuse the picture of host-owned objects that have not changed. Plug-in objects, which may draw differently each time, must still be drawn on every redraw.

Today HostViewport::Redraw clears the image and calls Display on every node's object on every redraw. I want a cached still layer so unchanged host objects are not repainted. For that I need two things. First, a per-node revision that moves whenever the node's look changes: its transform, object offset, wire colour, selection flip, object reference, or a REFMSG_CHANGE it receives. Second, a way to tell which objects are fully described by that revision. Host mesh and helper objects qualify. A plug-in's Display may depend on anything, so I keep those drawn live. I'm adding IsHostObject beside the host classes and checking it by ClassID, not by dynamic_cast, so the check matches what the classes report.

The catch is the contract around GetMesh. Anyone editing the mesh must call NotifyDependents with REFMSG_CHANGE, or the viewport keeps showing the old picture. I'm documenting that on GetMesh, and callers that edit meshes probably need checking. Tests should pin three things. Editing a mesh without notifying leaves the old picture, and notifying refreshes it. Selecting a node repaints only the nodes whose selection flipped. A plug-in object is redrawn on every call. A null object is not a host object.